On a 1 KB-family pager, reading back the synthesizer words and then saving again without running a new divider search corrupts the R word on chips that have a prescaler. The read-back stores the reference division with the prescaler multiplied in, and the next encode treats that value as the chip's divider. The R word then grows by 4 or 8 and the saved frequency changes. A read-back followed by an encode should write back exactly the words that were read, for every chip type.

FrequencyFromWords works out totalR, the full reference division that the comparison frequency needs. On the MB15E03 it is the divider read from the R word, or a fixed fallback by band. On the other chips it is rWord >> format.rShift multiplied by format.prescaler. In the 1K family, with storing on, the function copies its read-back into state.result, and it writes totalR into FoundR. A search, though, leaves FoundR holding the chip's own divider. An encode that follows without a new search shifts FoundR into the R word again. So on the prescaled chips (prescaler 4 or 8) the stored divider ends up four or eight times too large. The existing test even expects 4096 as "R x prescaler" where the chip holds 1024.

I want to keep totalR for the fc calculation and track a separate divider, which is the raw value shifted out of the R word. I don't want to divide totalR by the prescaler afterwards, because the MB15E03 path never applies a prescaler. On that chip the divider equals totalR, and that includes the fixed fallback R when the word reads zero. In the 4K-family case where totalR stays 0 and fc is fixed, the divider also stays 0. That case doesn't matter here, because only the 1K family stores the result. I'll add a comment at the FoundR store so that nobody puts the prescaler back in.

The existing store test changes to expect 1024. A new round-trip test encodes known N and R for HI8107, NPC5170, FS8108 and MB15E03 across bands, reads them back, and encodes again. It should check that FoundN and FoundR match and that the image is byte-identical. For that round trip to hold, the type bits the encoder writes must name the chip actually installed for the band (HI8107 and NPC5170 swap on 900 MHz and VHF). The encoder and the normalisation need to follow that mapping too.